The engine's worker thread reads the "roll for Yahtzee" option and its target face while the options dialog may reload settings. These are plain globals, so the concurrent access is a data race. Cross-thread reads and writes of these two options should be well defined, and a hand-edited rollnum outside 0..5 should not name a face.

Today g_bRollForYahtzee and g_nRollNum are declared as a plain bool and a plain int in the settings globals header. Engine::ChooseClick already copies each into a local once, because the options dialog may change them meanwhile, but copying once does not make a read that races a write defined. I am declaring both as std::atomic in the header and adding the atomic include there. I am not taking a lock: these are two independent scalars read once per decision, and an atomic also leaves the writers in the settings code unchanged in form. In ChooseClick I switch to explicit load() calls. I also guard the face: g_nRollNum + 1 overflows at INT_MAX, and values outside 0..5 should match no die, so the target face becomes -1 in that case.

Other code takes these globals by address or passes them through templates. The settings test's int-pointer table and its EXPECT_EQ calls on g_nRollNum are examples, so they probably need lambdas or load(). The loader and the dialog also need a check that they still compile with atomics. A new strategy test sets rollnum to INT_MAX, 6, -1 and INT_MIN and checks that only the wild die is taken.